The timing benchmark's wire-limit figure for a program run is wrong. It counts 768 reads when a program run reads 512: one pass before writing and one after to read back. Program ratios against the wire limit therefore look better than they are. The benchmark should use the correct byte count. When wire timing is simulated, it should also report how much time per exchange goes beyond the wire, so the software's own cost is visible directly.

kProgramBytes is computed as 768 reads of three bytes each plus 248 writes of four bytes (E9 A D and the echo). A program run reads the EEPROM twice, once before writing and once to read back afterwards. That is 512 reads, not 768. The extra 256 reads inflate programLimit, and the printed ratio m / limit understates the real overhead. kProgramExchanges is already 256 + 248 + 256, which matches two read passes, so only the byte count needs to change. I am adding a comment that states the two-pass reasoning so the constant doesn't drift again.

The report lambda prints the mean, the minimum, µs per exchange and the two ratios. A ratio hides the absolute cost, so I am adding one more line: (m − limit − wake) / exchanges in µs, printed with a sign because it can come out negative. It only means something when c.baud > 0. Without simulated wire timing the limit isn't what the run waits on, so the line is printed only under that condition. I can check the result by hand: with wire timing the program figure should now land near the read figure per exchange, rather than appearing cheaper than the wire.